Several platform test files each carry their own private copy of small descriptor helpers: one that reads a file descriptor until end of input, and one that counts the process's open descriptors. These copies should be shared, so that the tests use one definition and new tests can reuse it without copying it again.

In this cmd test, a file-local ReadAll loops on read() into a 4096-byte buffer until read returns zero or less, and it gathers the child's stdout and stderr after the write ends are reset. The RunAndCapture test next door defines its own OpenDescriptorCount by walking /proc/self/fd. These are the same kind of test plumbing, just kept in different files. I'll move both into one shared test header, tests/platform/descriptors.h, in the testing namespace next to ScratchPrefix. Then this file calls testing::ReadToEnd and the other calls testing::OpenDescriptorCount.

The shared ReadToEnd has to keep ReadAll's behaviour exactly. That means stopping on end of input, and also on an error, since a negative return ends the loop the same way. If it retried on EINTR or threw, the test could behave differently. The shared header and its build target still need checking, and both test files have to pick up the new include. No new test is needed. The existing CmdTest output and error assertions, along with the descriptor-leak checks, already exercise the moved helpers.